Several test helpers each carry their own copy of the code that opens a TCP listener on 127.0.0.1 with an ephemeral port and reads the port back. These include the silent server in the CLI tests, the loopback server in the platform net tests and the TLS relay. The copies can drift apart. I want one shared routine for this that all of them use.

Right now SilentServer's constructor creates a socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads the assigned port with getsockname. On any failure it throws "cannot listen on 127.0.0.1". It never checks the socket() result and does not close the listener before throwing. LoopbackServer has the identical block. TlsRelay has a near copy that does close the listener and also frees its SSL context. I will move this into a small support helper in the test namespace. It returns the listening descriptor and writes the port through a pointer, so each constructor shrinks to one line.

The helper has to throw on failure, because TlsRelay will catch whatever it throws, free context_ and rethrow. That error path also changes: TlsRelay will report the helper's error text, not its own "the relay cannot listen" message. The helper should probably also close the socket on a failed bind or listen. That gives SilentServer and LoopbackServer cleanup they lack today. The socket() check could be added in the same place. The three callers need the new include. Existing tests that connect to these servers should keep passing, which is the check that the port is still reported correctly.